A project header names its factory as a CP932 string, but the master database can today be opened only by factory number. I want to open it directly from that name. A name that matches none of the five factories should fall back to the current factory rather than fail.

MasterDb::open takes a factory number plus the current factory number. It reuses the connection if that factory's file is already held, and otherwise closes it and opens the file. Callers reading a project header only have the factory name in CP932, so each would have to map it to a number itself. The factories module already has factoryNumber for that mapping. A thin wrapper that composes factoryNumber with open keeps the lookup in one place and leaves open's caching and error paths untouched. I'm relying on factoryNumber giving a value that open reads as "use the current factory" when the name is unknown, which the header comment promises. Its exact return still needs a look.

The test should open with a real name such as ナギ converted through sj. The same name with a trailing blank must still succeed through the fallback, so matching is exact and does not trim. An empty name in a directory with no file must return an error status.